The fresh-row routines for parameters, accounts and journal entries are about to clear only the record's own fields and stop blanking the separate amount mirror words. The journal save test must then give its unused amount mirrors a definite value itself, so its result doesn't depend on whatever text they held before.

Today freshEntry clears B02_Record and also fills w_B02_Value, w_B02_FrankedAmt, w_B02_ImputedCredit and w_B02_SUnitPrice with spaces, through an extra mirror list passed to clear. That list goes away: clear now zeroes or blanks only the fields of the Record, so the mirrors keep whatever text an earlier step left in them. ASavedEntryReachesTheDataFileWithTheCommit sets w_B02_Value through putAmount but never touches the other three mirrors, so it has been relying on freshEntry to tidy them. Once that tidying stops, the save would probably read leftover text.

Rather than keep a special case in the core, I make the test state every mirror it relies on. It writes "0" into the franked amount, imputed credit and unit price mirrors with putText, much as the sample year generator set its unit price mirror to "0". The test still has to pin that the save succeeds and that its message is empty.